The AVX2 row routine for alpha-with-opacity blending carries its own copy of the eight-pixel step. It skips clear groups, takes the shortcut for solid groups at full opacity, and reuses the previous group's weights when the alphas repeat. The shared eight-pixel helper has the first two of these but not the reuse. Two copies of the same blend logic can drift apart. I want a single eight-pixel step that both paths use, with the weight reuse kept for the row loop, and the same output as today.

Right now AlphaOpacityEightTo does three things. It returns early when none of the eight source pixels has any alpha bit set. When `full` is set and every alpha is 0xFF, it blends the source colour with the target's alpha. Otherwise it calls AlphaOpacityEight. AlphaOpacityRowAvx2 in the other file does not call this helper. It repeats the same tests and adds one more: it keeps `lastAlpha`, `rb` and `ga` across groups and only calls AlphaOpacityWeights again when the shifted alphas differ. That saving matters because a window's or box's picture is mostly a single alpha. The goal is to move that cache into the helper so the row loop can become a single call.

I'll put the cache in a small struct holding `alpha`, `rb` and `ga`, and pass it as an optional pointer that defaults to nullptr. Callers that don't pass it, probably the narrow-row path, still go through AlphaOpacityEight unchanged. The row loop used `lastAlpha = -1` as its "nothing cached yet" value. I'd like to zero-initialise the struct instead. Zero works because any group that reaches the weight step cannot have all eight alphas equal to 0: the early return already caught that case. So the first real group always fails the comparison and computes fresh weights. A clear group returns before touching the cache, and the solid shortcut doesn't touch it either, so the cached weights stay valid across those groups. That is the same behaviour the loop has now.

The row function then only loads `d` and `s` and makes the call. It has to load `d` even for clear groups, which it skipped before, but the output is the same. A test should blend rows that mix clear, solid and partially transparent groups, and repeated and changing alphas, at opacity 255 and at lower values. It should check that the AVX2 results match the scalar path. It should also cover a row that starts with a partial-alpha group, so the zeroed cache is exercised.